The search tool's outputs are not trustworthy after a run that goes wrong. Each output file is truncated before the first flight, so a fault or a signal leaves empty or half-written files where good ones used to be. Two options may name the same file. The answers always name their report best.txt, so two searches in one folder overwrite each other's reports. When no flight ends normally, the JSON still shows mass and orbit figures, and the answers and vehicle files are still written. Nothing says whether the search converged or simply ran out of flights.

Right now each `Output` opens its file with `fopen(name, "wb")` as it is constructed, before any flight, so that a bad name costs nothing. The side effect is that the old file is truncated at that moment. If the run later fails, hits a fault, or is stopped by a signal, the user is left with an empty or partial CSV, JSON, answers or vehicle file instead of the previous one. The guard against clobbering inputs sits in the constructor and compares each output only with the profile and the vehicle, one at a time. Nothing catches `--csv x --json x`: both would open the same file, and the second open would truncate the first.

I want each output written to a file of its own, created exclusively next to the target, that replaces the target only once it is complete. The project's `Channel` probably already offers this through `open_file_replacing`, since the sweep and Monte Carlo tools talk about `.partial` files and leaving old outputs untouched. I'd rather reuse it than add a temp-and-rename to this file. `Output` then shrinks to a thin wrapper: it opens only when a name is given, writes only while open, and closes on request. An output that is never closed, whether because there is nothing to say, a fault, or a signal, leaves the old file as it was. I need to check that `Channel`'s destructor discards its unfinished file rather than committing it. The error reporting that `fail(err_write, …)` used to do should now come from `Channel`. That needs a look too, so that write errors keep their exit code.

The collision checks move into a separate `check_outputs(outputs, inputs)`. I'll run it right after `profile_path` is known, before `check_problem` and before the profile is read, so that a conflict is refused before any work starts. For each named output it compares against every non-empty input and every later output, by string equality or by `same_file`. The equality test matters because `same_file` depends on `filesystem::equivalent`, which probably fails for paths that do not exist yet. An output over an input stays `err_access_denied`. The same file named for two outputs is a usage error. This means `vehicle_out` and the report name must be computed earlier, before the profile is read.

The report name follows the answers file: its filename with the extension `.out`. When that is unchanged, because the answers already end in `.out`, I append `.out` instead. I use only the filename, not the directory, because ascent names the report for the session that replays the answers. `vehicle_out` keeps its full path beside the answers, with the same append fallback.

When no flight ended normally, the numbers in `rec` are not established, so the JSON gets null for `SC_M`, the perigee and apogee, and the core propellant left. The answers file is written only for a flight that is ok, since there is no normal flight to replay. The same goes for the described vehicle, which is written only when `described` is non-empty. In both cases the old file stays. The JSON gains `converged` from `r.converged`, and the printed summary says either that the search converged or that it ran out of flights, quoting `--max-flights`. The `--answers` help text has to mention the `.out` report.

Tests should pin down several things. An output named the same as the profile, or two options naming one file, is refused before any flight. A pre-existing output survives an interrupted or failed run unchanged. The answers name `x.out` for `x.txt` and `x.out.out` for `x.out`. With no normal flight, the JSON carries nulls and the old answers file is kept. `converged` appears in both the JSON and the text.